The main window behaves badly with real system fonts and on high-DPI or large-fonts screens. The conversion box's hand-placed controls keep their 96-dpi positions while their text grows, so the box overlaps itself. The window can be shrunk until the bottom of the conversion box and the lists are cut off. A long category name widens one column and squeezes the input list. The two unit lists shorten long names differently. After a restart, the restored selections may sit out of sight in long lists. The window should stay whole and readable, and the restored selections should be visible.

At present FormCreate scales only the client area for large-fonts screens through ScaledClientSize with ScreenScaleX and ScreenScaleY. The conversion box's controls are still positioned as designed for 96 pixels per inch. Its texts grow on a large-fonts screen but the places don't, so I'll run the box's children and its minimum size through FormScale using the larger of the two screen scales. A single factor keeps the proportions intact. The designed minimum window size comes from the 8-point design font plus the menu and logo heights. With the system font, or at more pixels per inch, minimumSizeHint is larger than that.

I want the minimum to follow what the pages actually need, and it should only ever grow. Fonts and styles are applied when the window is first shown, and layouts change later too. So I'll override event and re-check on LayoutRequest and Show, after letting QMainWindow handle the event. The check raises the minimum with expandedTo only when the hint exceeds the current minimum. That keeps the minimum from being reset on every event. It also means the window never shrinks below a minimum it once needed, which is the point.

The category box and the recent-units combo size themselves to their longest entry by default. In a grid shared with the output list, a long category name widens that column at the input list's cost. I'll switch both combos to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. Their drop-downs then become too narrow to read, so I'll widen each combo's view to its widest item text. The width adds the frame, the scroll bar extent, focus margins and a little slack. The combo models change whenever categories reload or the recent list is rebuilt, so the widening runs on rowsInserted, rowsRemoved, dataChanged and modelReset.

The two unit lists should shorten long names the same way and keep the trailing symbol in parentheses. That work belongs in a shared item delegate that both LstFromUnits and LstToUnits get. This file only applies the delegate; its eliding logic still needs a look on its own.

The restored selections are made before the lists have a size. scrollToItem at that moment does nothing useful, especially on the tab page not shown first. So I'll install an event filter on the three lists, LstFromUnits, LstToUnits and LstTerms. On each list's first Show it queues a zero-timer call to center the current item, once the list has been laid out. A dynamic property marks the list as handled, so later shows don't yank the user's scroll position. If a list has no current item, nothing happens.

The header needs the event override, the three new helpers, a forward declaration of QComboBox and the property name constant. The custom units page has a related squeeze on its factor line, which gets minimum widths there. Tests should pin down two things. First, at the minimum size the two lists and the boxes above them are equally wide even with a long category. Second, a long name shows shortened with its symbol kept and no horizontal scroll bar. A restart with selections far down an 80-row list, plus a term on the second page, should find the current items inside the viewport.